Typing in the library search gets slow once the history is large. A thousand saved reviews hold about ten thousand coaching issues, and every keystroke re-folds the query and every issue's text through the full Unicode case-folding and diacritic rules. Most of that text is plain ASCII or Chinese, where folding is trivial. Each keystroke should take well under 50 ms over that history. Results must not change at all: the same matches under every locale, including Turkish I/ı, and a blank query still matches everything.

Today `ReviewSearch::matches(issue, query)` is the only entry point. It reads the current locale and folds both the query and the issue's text on every call. A page that tests ten thousand issues therefore folds the same query ten thousand times. It also sends ordinary English and Chinese text through the full rules, even though for those characters the rules do almost nothing. I want to split the work into two public steps, `tokens(query)` and `matchesTokens(issue, tokens)`, so the query is folded and split once per keystroke and then reused for every issue. `matches` stays as `matchesTokens(issue, tokens(query))`. The header comment has to say the locale is read at every fold rather than at every call. The search page then needs to call `tokens` once per keystroke; that still needs a look. The second part is a shortcut inside `folded` for characters whose fold is predictable.

The shortcut is only acceptable if it can never disagree with the full rules. The risky cases are these:
- Under tr_TR, 'I' must not become 'i'.
- Fullwidth forms have no width folding, but their letters still have case.
- General punctuation and CJK symbols must pass through untouched.

So the test walks each range character by character: printable ASCII 0x20–0x7E, 0x2000–0x206F, 0x3000–0x303F, the ideographs 0x4E00–0x9FFF and 0xFF00–0xFF65. It runs under both en_US and tr_TR. For each character it compares the fold of "é" followed by c against "e" followed by `folded(c)`. The leading "é" pushes the whole string onto the full path, so any difference between the two paths shows up. The test also checks one mixed English and Chinese sentence as a readable sanity case.

For `tokens`, the tests pin down that surrounding whitespace, tabs, newlines and the ideographic space U+3000 yield no empty tokens. They also check that tokens come back folded and accent-stripped ("Café" becomes "cafe"), that every token must match for an issue to match, and that an empty token list matches every issue. The test file needs `<utility>` and `<vector>` for the range pairs and the character list.